The app-support path helper has two overloads that share one name: one takes a vendor string and one takes a bool that chooses the user or system library. Call sites read ambiguously, and a pointer or literal can slip into the wrong overload through an implicit conversion. Callers who want the domain folder should call it as `AppSupportDomainPath`, with unchanged results.

Today `AppSupportPath(p, "Kestrova")` yields the data home plus the vendor folder. `AppSupportPath(p, false)` yields the data home itself, and `AppSupportPath(p, true)` yields the folder named by TOLVANE3_SYSTEM_LIBRARY. Because a string pointer converts to bool, one misplaced argument can quietly choose the other overload. A reader also cannot tell from the call whether the second argument is a name or a flag. I prefer a distinct name over an enum or a default argument: it is the smallest change, the meaning shows at each call, and nothing about which folder is returned changes.

The declaration, the definition, and every caller of the bool form need the new name. The string form keeps its name and behaviour. Other callers across the project still need checking so none is left on the old spelling. The test should keep the existing expectations under the new name. Without the environment overrides, false maps to DataHome(). With TOLVANE3_SYSTEM_LIBRARY set, true maps to the system folder. The vendor-string overload should still return DataHome() + "/Kestrova".